Applying a saved layout to the docking pane manager throws away every floating frame and builds a new top-level window for it. That makes floating panes flicker, lose their place, and cost slow window creation. When a frame matches one already on screen, its existing window should carry over instead.

Right now, cloning a floating frame during a layout apply gives the clone no window of its own, so a new top-level frame is created. The old frame is then destroyed when the previous layout is freed. Tabbed containers and auto-hide panels are being taught to take over a matching donor's window, found by type, place and pane ids. The mini frame needs the same treatment. I only ask for a donor when pMap is set, which is the applying path, and never for a plain copy. I ask before Init runs on the top container, so the content is built into the carried-over window.

A top-level frame is more than a handle, though. I have to capture the donor's m_bCloseEnabled before HandOverWindow, because the system menu's close state travels with the window. I also kill the countdown, slide, close and hover timers the old frame may still have pending. The border style can differ with the theme, and the rect may need PlaceOnWorkArea. Since changing a top-level window is costly, I call SetWindowPos only when the rect or frame style actually differs. A donor-less frame, or one whose handover fails, still creates its own window as before. A test should check that reapplying an equal layout keeps the same HWND, and that a collapsed roll-up keeps its caption-only height.